The mail client follows whatever sits at "Hobrisk.pid" in the current folder, even a link, and truncates and writes through it. It also reads the -ap password straight from the command line each time it is needed. The client should refuse a lock name that is not a regular file and say why. It should take the password off the command line once at the start.

Today CSMTPClientApp keeps its own lock logic. LockInstance calls open on "Hobrisk.pid" with O_CREAT, takes flock, truncates and writes the pid. UnlockInstance unlinks the file and closes it from the destructor. Nothing checks the file type, so a link is followed. CLockFile already does the same job for the services, so I give it a Create(path) overload that adds modeRegularOnly, and make the client hold a CLockFile. That way the client and the services share one lock path. The destructor and the fd/path members go away. I still need to check that CLockFile's own teardown releases the lock and deals with the file the way UnlockInstance did. The file mode changes from 0644 to 0600.

When locking fails and -nolock is absent, Run calls lstat on the name. If it is not a regular file, Run prints a message saying so and leaves it alone. Otherwise it keeps the "another instance" message. For -ap, Run calls TakeSecretOption first, before the usage check. RunBatch then passes the stored copy, or nullptr when the option is absent. The spool admin -p option gets the same treatment. Tests should cover these cases. A link named Hobrisk.pid must be refused, its target left unchanged and the new message printed. A second instance must still be refused. The -ap value must still reach the batch options.